When the player is scaled up, the narration box grows to match: its size, text and NEXT button all scale. The vertical scroll bar beside the text, however, keeps its scale-1 width, so at larger scales it looks thin and is harder to grab. It should grow by the same factor as the rest of the box. When the scale changes, the text should immediately reflow around the new width, never showing the old one.

Today setScale in Tpopupform rescales the NEXT button's font from m_buttonPoints, and probably the box size and text font too. Nothing touches Memo1's vertical scroll bar, so its width stays whatever the style reports at scale 1. I will give that scroll bar a style of its own whose scroll bar extent follows a scale, and keep a pointer to it in m_scrollBarStyle. The style is parented to the form, and it has to be created after Memo1. Because it is made later, it is deleted after the scroll bar that uses it, which is the order I want. Rather than restyle the whole application or pick a fixed pixel width, I set the style only on this one scroll bar. That leaves every other widget alone.

In setScale I pass the new scale to the style. Updating the scale alone does not make the scroll bar pick up its new width, so I set the style on the scroll bar again afterwards. I also send Memo1 a LayoutRequest event synchronously, so the viewport is laid out again right away rather than on a later pass. The test should check that at scale 2 the viewport width equals the box width minus twice the frame width minus twice the style's scroll bar extent. It should also check that after returning to scale 1 the viewport width is back to the single extent.